Opening a saved melody on the light-and-notes screen does not handle damaged files well. When the file is cut short or has a bad line, the screen is left half-changed: the notes may come from the new file while the light setting stays as before, only some key colours get replaced, and the remembered file contents point at the broken file. The error message appears afterwards. When a file cannot be read in full, the screen should stay exactly as it was apart from the error message. The word-and-program screen should behave the same way.

Today `LoadRecord` copies the lines into `m_fileLines` first and then applies whatever `ReadStep7Record` managed to read. If there is note text it loads the melody and redraws. If there is no LED flag it stops there, so the old light mode stays. If the light is on, it copies colours only up to `coloursRead`, so keys after a damaged line keep old colours. Only then does `Image15Click` check `complete` and show `read.problem`. The result mixes old and new state, and `m_fileLines` holds a file the screen does not match.

I want loading to be all or nothing. The reader should return either a whole record or a problem, with no partial fields. Then `Image15Click` can show the message and return before anything is touched. I could keep the partial reader and add more `has...` checks in the loader. That would keep the half-applied paths alive and each step would still need its own guard. Splitting reading from applying is simpler. I rename the loader `ApplyRecord`, have it take a finished `TStep7Record`, and have the click handler set `m_fileLines` only on success. With a whole record the colours can be assigned in one go, which assumes `m_colours` and `record.colours` are the same type. A record with the light off still calls `SetLedMode(false)`, so old colours do not show. The step 5 reader and `TForm7` need the same shape, and its apply step also clears `Host().ProgramList`. Other callers of the old result fields probably need a look too.

Tests should cover three cases. A truncated or damaged file must leave the notes, light mode, colours and `m_fileLines` unchanged and show the problem text. A good file with the light off must switch the light off. A good file with the light on must replace every key colour and show the marker rows.